The name of the facts folder, "facts", is written out separately in three places in the workspace code. The cast file name is likewise hard-coded here, apart from the recorder that writes the file. If one copy changes and the others don't, paths silently diverge. Each name should be defined once, next to the code that owns it.

Right now the service file defines its own kFactsDir and kCastFile ("session.cast") in an anonymous namespace. The facts store and the folder listing each carry another private kFactsDir with the same "facts" value. Nothing ties these copies together, so a rename in one place would make the service build facts_path or cast_path somewhere the writer or the listing never looks. I'll move kFactsDir into the facts header as an inline constexpr string_view, because that header already describes the ROOT/facts/ID.json layout. The three private copies go, and the service and the listing include that header. For the cast name, the service should use the recorder's cast::kCastFileName, because the recorder is what writes the file.

I still need to confirm that cast/recorder.h really exports kCastFileName with the value "session.cast". Otherwise cast_path moves. I also need to check that no remaining file still uses a local kFactsDir. A test should pin cast_path to the same path the recorder writes to, and facts_path to ROOT/facts/ID.json, so the listing finds the same files.